QtServices and HeadlessServices each repeat the same list of thirteen service interfaces and the same hand-written Services wiring of *this. A new service means editing both in step, and a miss goes unnoticed until it breaks. The whole-platform shape should be stated in one place.

Right now QtServices and HeadlessServices both inherit MessageBoxes, FileDialogs, Tray, Sound, Printer, Clipboard, Launcher, Browser, SettingsStore, AppInfo, Clock, TimerHost and WindowSystem directly. Each keeps its own Services member and its own services() accessor. HeadlessServices builds that member in its constructor with thirteen *this arguments, and the Qt side probably does the same. I want one base class, next to Services in this header, that inherits all thirteen interfaces and owns a Services member built from *this through a default member initializer. It also deletes copying and exposes services(). Each platform then derives from it and drops its own member, accessor and initializer. Binding references to *this during construction is fine, because the interface subobjects already have storage and nothing calls through them until later.

The QtServices constructor needs the same cleanup as the headless one. Every other class built on those interfaces should be checked for leftover manual wiring. A test should construct HeadlessServices and check that each field of services() refers to that same object, for example that the clock field's address equals the object's Clock subobject.